Loaded images never have their known hot routines swapped for host implementations, so these run as slow emulated guest code. On the flat memory model, those routines in a loaded image should run as host code, matched by the image's file name.

Right now pe_load binds imports and then returns. At the spot where native hooks belong there is only a comment saying no hook table exists yet. The dispatcher side matches this: any service number at or above service_native_hook_first is treated as an unexpected custom op and stops the machine. A hook table now exists, so after binding imports I call apply_native_hooks with the cpu, the image base, module.image_size() and absolute.filename(). I only do it when process.cpu is set and cpu->flat is true, because only the flat model can run the patched code.

The dispatcher also has to change. Hook numbers should go to run_native_hook and return at once, without a cothread. A number that no hook entry names, or that shows up outside the flat model where nothing was patched, should still be reported as an unexpected custom op. A test should load a known image under the flat model and check that its routine runs natively. It should also check that a non-flat load leaves the image bytes unpatched.